The server has no way to be told from its settings to serve TLS. Operators want to name a certificate and key, and optionally a TLS port, as TlsCertificate, TlsKey and TlsPort in the [SMTP] section of TAVELKIN.INI. When both are given, TLS should be up before the server starts listening. If only one is given, or the pair cannot be used, the start should end as a configuration error with a clear message, rather than the server running without the TLS it was configured for. With neither key set, startup should behave as it does today.

Startup runs as a fixed series of steps. Persistent protection state is loaded at step 15, the status label is shown at step 16, and the listener opens after that. The test file's RecordingHooks stands in for the hooks that startup calls. It notes each call, such as AddTrayIcon, into a list, and the tests read that list to check order. There is no step for TLS and no hook for it, so a configured certificate would simply be ignored.

I am putting a TLS step into Run just after LoadState and before ShowStat. It reads the keys with LoadTlsKeys. If either the certificate or the key is set, it needs both (tls.On()) and calls hooks.StartTls. If the pair is incomplete, or the hook reports an error, the result is ConfigError with the message, and Run returns before the listener opens. The missing-partner message is the default text of the error string, so the hook's own error replaces it only when the hook actually fails. I chose ConfigError over a transient outcome because a bad certificate is a fault in the settings, and a restart would hit it again. I am not logging the problem and carrying on in plain text, because an operator who set these keys expects TLS and should not find the server silently running without it. Starting TLS after the listener would leave a window in which connections arrive before TLS is ready, so the step comes first.

On the test side, RecordingHooks gets a StartTls override. It notes "tls <certificate> <key> <port>", copies a settable tlsError into the out parameter, and succeeds when that string is empty. This lets one table-driven test cover both the hook's success and its failure. Note probably appends a snapshot of server state to each entry. That is why the test can check for "opts=96 codes=0 listens=0" inside the tls entry: the settings have been read by then, and no listen has happened yet.

Edge cases go in the table. No keys means no StartTls call and the server runs. Both keys give port 0. Both keys with TlsPort=465 pass 465. TlsPort=70000 reaches the hook as 0, so LoadTlsKeys probably treats an out-of-range port as unset; I should confirm that. A port with no certificate is ignored entirely. A certificate alone and a key alone each fail with the same message about going together. A usable-looking pair that the hook rejects fails with the hook's text.

For each case the test asserts: at most one tls call, and its exact prefix. On success, the outcome is Running and listenCalls is 1. On failure, the outcome is ConfigError, the message is exact, and listenCalls is 0. That last check pins down that the listener is never opened once TLS fails.

Other parts must change with this. StartupHooks needs the StartTls virtual, and the real hooks need to implement it. TlsKeys and LoadTlsKeys must exist. The configuration dialog needs fields and validation so these keys can be written. Each of those probably needs a closer look, but this test covers only the startup ordering and outcome.